Two test files each carry an identical private helper that checks whether a second handle on a camera device, standing in for another program, can start streaming it right now. The copies can drift apart, and any new test that needs the check would have to paste it a third time. The check should live once in the shared camera test support, next to the existing device-query helpers, and both test files should use that single version.

Right now this test file and another one each define a file-local otherCanStream(path). It opens the device through capture::CaptureSystem::instance()->open. If the open fails or gives a null device, it returns false. Otherwise it starts the device with an empty frame callback, stops it straight away, and reports whether the start succeeded. This file uses it in the release-cycle test. First it asserts that nobody else can stream "virtual:desk" while our camera holds it. Then, every tenth cycle after release, it asserts that someone else can. The other file uses it around the tray-hide grace period.

The natural home is the Cameras test-support class. It already has static probes such as deviceValue and deviceFormat that open a device by path, probably through a shared openDevice helper. I'll add a static Cameras::otherCanStream there and keep the explanatory comment on the declaration. Written on top of openDevice, it only starts a device when there is one, and it stops the device whenever one was opened. Behaviour matches the old helper: a failed open still yields false. Then I delete the local definitions in both test files and qualify the call sites. This file's include of the Cameras header is probably already there, since it uses Cameras::deviceValue.

No new test is needed. The existing assertions pin the behaviour: held means false, released means true, and the tray test's grace-period check asserts false and then true within 1500 ms. The one thing to watch is that a device which opens but fails to start still gets stopped, so no handle is left held to skew the next probe.